Moving the window between two screens with the same scale shifts it by a pixel at every crossing, so it slowly drifts. A crossing that does not change the window's size should leave its position exactly where it was.

When a device rectangle is resized about its centre, resizedAboutCentre shifts the top-left by half the size change on each axis. Integer division truncates towards zero, so it also adds a one-pixel correction per axis to the caller's moveOffset. That correction only checks whether the change is negative: it gives +1 when the axis shrinks and -1 otherwise. A change of zero therefore counts as growth. The shift is zero in that case, but the offset still gets -1 on both axes. Between screens of equal scale the size never changes, yet every crossing nudges the window by a pixel, and the nudges add up.

I will make the correction a three-way choice per axis: nothing for no change, and the same sign as before for shrinking or growing. I will not skip the adjustment as a whole whenever the size is unchanged, because one axis can change while the other stays the same, and each still needs its own handling. Callers that rely on moveOffset probably did not compensate for the stray -1, but that still needs a look.

A test should check three things. An unchanged size leaves moveOffset untouched. A change on one axis corrects only that axis. Repeated same-size crossings do not accumulate any drift.